Each fuzz harness carries its own private class for reading fuzzer bytes, and the copies have drifted apart: one has Take, another has Text, another has U16 and U32 and a Reset method. They should all share one input reader so fixes and helpers live in one place.

In this harness, InputStream holds a pointer, a size and a position. Byte returns 0 once the input runs out, and Take copies up to n bytes, fewer near the end. The other harnesses each define their own near-copy. One adds Text. Another uses Reset, a Byte with a fallback argument, U16 and U32, and a lowercase empty(). Keeping three diverging readers means the bounds logic gets written and fixed three times. I will move all of them onto one shared reader in a support header. Here I keep the local name as a using alias, so the rest of the file compiles without edits.

The shared reader needs the union of what the harnesses call, with their current spellings. That means the data-and-size constructor, Reset, Empty and empty, Byte with a default fallback of 0, Take, Text, U16 and U32. I still need to check each caller against it. A test should pin down short-read behaviour: Take and Text return fewer bytes near the end, and Byte returns its fallback once the input is exhausted.